Several forms each keep their own copy of a helper that fetches the host application and of helpers that turn an exception into message text. The copies differ in how they word exceptions that are not platform errors. These helpers should come from one shared place so that every form reports errors the same way.

Right now this file defines a local `host()` that reads `valori().Applicazione` and throws `objectNotSet()` when it is null. Its `errorText` takes the number and description from a `platform::Error`. Any other exception it wraps as `InvalidProcedureCall`, using the local-8-bit text of `what()`. The documents form and the customers form repeat the same `host()`. Their `errorText` and `errorDescription`, however, fall back to the raw `what()` text with no error number. The same failure therefore reads differently depending on which form catches it.

I'll rely on a shared `frame::host()` and a shared `platform::errorOf(e)`. `errorOf` returns a `platform::Error` for any exception. That lets each call site choose `numberAndDescription()` or `description()` without repeating the `dynamic_cast`. Here `errorText` reduces to a one-line call to `errorOf`. The unqualified `host()` calls in this file should probably resolve to `frame::host()`, but that still needs a check. The other forms must switch to the qualified `frame::host()` and to `errorOf(e).description()`.

A test should pin down three things. A `platform::Error` keeps its number and description. A plain `std::exception` gets wrapped consistently everywhere. A missing application still throws `objectNotSet`.